The server runs unattended as a plant service, but it does not behave like one. It takes no SIGHUP: changing the configuration means a restart. There is no --help or --version, and there is no way to point it at a program folder other than its own. It tells the service manager nothing about readiness or about each finished cycle. Operators want a reload on SIGHUP that never cuts into a running cycle, standard answers to --help and --version that start nothing, a --program-dir option, and a one-line status after each cycle.

Today the signal handler for SIGTERM and SIGINT writes a constant byte into a socketpair, and the notifier on the read end calls app.quit() whatever arrives. SIGHUP is not installed at all. The start-up path sets ctx.programDir to the executable's own folder and derives ConfigFilePath from it, unless a legacy configuration-file argument overrides the path. Nothing sits between ScanCycle and the outside world to report cycles or handle reloads.

To tell signals apart, I make the handler write the signal number itself as the byte. That is still a single write(), so the handler stays as small as it is now. The read side then reloads on SIGHUP and quits on anything else. The reload cannot happen inside the handler, and it also must not fire in the middle of a cycle, because an operator question keeps the event loop running during a cycle. So the work goes to a new PlantService built from ctx, cycle and options. It marks a reload as pending and applies it in its cycleFinished slot. The same object feeds the service notifier and the optional metrics file. It also sets up the settle guard when --settle-ms is given, and keeps the watchdog fed while scanInterval is zero or less.

Ordering matters in runServerIn. The service must be told it has started only after everything is ready. In --once mode that is just before cycle.runOnce(). In the loop mode it is after the signal handlers are installed and before app.exec(), so a SIGHUP that comes right after the ready message is not lost. --help and --version should answer before anything gets initialised, including --init-db. So I call answerWithoutStarting just after the warnings are printed and return its exit code. For --program-dir I take the absolute path of the given folder when it is non-empty and fall back to programDir otherwise. The default ServerQuirnel.zezad path then follows ctx.programDir, and the legacy config-file argument still wins over it.

Edge cases to keep in mind. Casting SIGHUP to char is fine because signal numbers are small. If socketpair fails, no handlers are installed, as before, so SIGHUP keeps its default action. A second SIGHUP during a cycle simply leaves the single pending flag set. In --once mode no signal handlers are installed, so a reload there is not possible anyway.

Tests should check that a reload asked for during a cycle takes effect only after the cycle ends. The interval seen inside the cycle should be the old one. They should check the one-line status text for the idle, job-mode, failed and separate-mode cases. Running the built executable with its own notify socket, they should check the READY message and that SIGHUP reloads rather than quits.